Reading a large KMZ into the editor, or exporting a long flight log, now happens in one go inside a frame, so the app stalls. Both should run in the background across frames, with progress shown and a way to cancel, so the UI stays responsive.

Today the KMZ import happens in a single call, importKmzIntoKmzEditor, inside updateApp. A flight-log export is queued as one file job using the shared app->flightLogReplay, and its status lives in the viewer state. For a big KMZ or a long log, all of that work falls into one frame. I want both to become long-lived jobs that are stepped each frame on the job ring. Their state has to outlive any single screen, so AppState is the right home. The import gets a KmzImportJob next to kmzEditor and kmzExport. The export gets a FlightLogExportJob next to flightLogExportProgress, and that one includes its own replay record, so it no longer shares the viewer's replay.

Beyond AppState, this also touches other places. updateApp has to step both jobs, and the flight-log list should mark its log in use while an export runs. finishApp needs to abandon an unfinished export. Short logs can still be written inline. The Load panel shows "Parsing N%", and Back from that panel cancels the import. A test should check that the text is shown and that only Back from the Load panel sets cancel.